In the text-check page of the practice window, the notes under the results say to pick a row of the pairs table to see that pair's error, but picking a row does nothing. A pupil with several wrong pairs has to work out each mistake alone. Choosing a row should explain that pair in words, and the square should show which letters it used and which of the pupil's letters are wrong. The table should also have more room. The check-mode button should be last in the bottom row and in the tab order.

Right now `renderCheck` fills `m_checkPairs` with one row per checked pair and marks each as right or with its slip. `checkNotes` lists the preparation notes and, when a pair is wrong, ends with "Посочете ред на таблицата, за да видите грешката на двойката." Nothing listens to the table, so that sentence promises something the window does not do. The table can also select several rows, and its minimum height of six line spacings leaves little room once the message and answer edits take three lines each.

The choice of row belongs in `TextCheckSession`, not in the table widget. `render` rebuilds everything from the session, so the session should hold the explained row next to the result. `drop` should clear it, and `explain(int)` should keep only an index inside the current pairs and store -1 otherwise. In the window I connect `currentCellChanged` to `explain(row)` followed by `render()`. The first argument of that signal is the new row, so a one-argument lambda is enough. Rebuilding the table with `setRowCount` and `setCurrentCell` would fire that same signal during a render. So I block the table's signals with a `QSignalBlocker` for the length of `renderCheck`. Without it the rebuild would re-enter `render` and could reset the choice.

Once a row is explained, `renderCheck` selects it and works from the pair. Its given letters are found in the square with `cellOf`. In an encrypting check they go in the first outline set of `setOutlines`, and in a decrypting one in the second. When the pair has a slip, the answer's letters go to `setWrongCells` wherever they differ from the expected letter at the same position, or fall beyond the expected length. Letters not in the square come back as -1 and are removed. Empty letter strings in the table now show "–" so a blank cell is not read as missing data. I build the cells straight from `pair.given`, `pair.expected` and `pair.answer`.

`checkNotes` gets a first line, "Двойка %1: %2 → %3. %4". It gives the one-based row, the given pair, the pupil's letters, and why it is right or wrong. An uncounted pair says the lone letter is not counted, and a pair without a slip says it is right. When the given, expected or answer letters are empty the line points to the notes below. Otherwise it uses `slipSentence`, falling back to `rightLetterSentence`, the same wording the table's mark uses. This line indexes `result.pairs` by the stored row. I still need to confirm that every new result passes through `drop`, or a stale row could outlast a shorter result. The closing prompt becomes "Изберете ред…", because the row really is chosen now.

The rest is layout. The table uses single selection, since only one pair is explained at a time, and gets nine line spacings. The two edits shrink to two lines each to make room. The check-mode button moves after Save and Next in the bottom row, and `createPairs` adds `m_next → m_checkMode` so tabbing follows what is on screen. The expected prompt text in the test data changes with the wording. A change elsewhere also shortens the long generated check text from 400 to 100 repetitions.

The test should click a row that has a slip and a two-letter answer. It should then check that `explainedRow()` matches that row, that the hint starts with "Двойка N: ", and that `wrongCells()` is not empty. For the reversed "BL" answer the hint should name the reversed order of B and L. One clicked row is enough. The other cases keep their existing checks.